Several source and test files are wrapped inconsistently. Some lines break well before the project's column limit, and a few run past it. That disagrees with what the project's formatter would produce, so running the formatter creates noise in unrelated changes. The code should be reformatted to match formatter output, with no change in behaviour.

In solve_glasso, two statements are split over lines even though each fits on one. The first is the initialisation of W, which copies the warm start into column-major storage or falls back to S. The second is the call to detail::column_sweeps. The same pattern appears elsewhere. In standardize and destandardize_into, the DUNMO_CHECK calls and the StandardizedData initialiser break arguments at different points than the formatter picks. Some test calls to solve_glasso exceed the limit. The last trailing comment in OuterState has only one space before it, and the one next to chol_ is not aligned. I join or rebreak these statements exactly as the formatter lays them out, rather than choosing my own breaks, so the next run of the formatter leaves them alone.

The semantics stay identical. The ternary for W, the condition and the argument order for column_sweeps (including options.max_outer_iter) are unchanged. Nothing new needs testing. The existing glasso, standardize and temp-dir tests should still pass unchanged, and a formatter check over the touched files should report no differences.